The fit rules are about to refuse fastener counts that pack bolts or pins closer to each other, or to the pieces beside them, than any shipped row does. The edited-count sweep still assumes every count a user writes builds. Under the tighter rules its CI counts could be refused, and the test would then fail, or stop checking geometry. The sweep should accept a refusal for the larger counts and confirm that a refused coupling draws nothing. Fewer fasteners must always build, and CI should still check the fractional case, where the last fastener stands nearer the first.

Today EveryFastenerStandsInItsHoles writes each count into the table. CI uses 5 and 0.5; the full script uses 0, 3, 5, 7, 4.5 and 0.5. For each count the test asserts that drCoupling succeeds for every swept row, then checks that every bolt or pin stands in holes of the parts it joins. Once the rules measure clearances against the least the shipped rows keep, a dense count such as 5 or 7 may be refused for some couplings. The bare ASSERT_TRUE on drCoupling would then fail the test even though the refusal is correct. I can't hard-code which couplings refuse which counts, so I ask the rules directly. Before the rows, I call Couplings.ReadMain on the coupling: a null result means the edited table is refused, and its message goes into why. I expect the table to fit whenever the count is 3 or fewer, and print the message when it doesn't. A refused table should make drCoupling return false in every row, and then there is no model to inspect, so I skip to the next row.

The CI pair changes too. Five fasteners may now only show a refusal, which checks no geometry, so I use 3, a count the test expects to fit. The half fastener, 0.5, places only one fastener where a coupling counts up, so nothing stands nearer anything. One and a half places two, the second nearer the first, which is the case worth checking in CI. The script keeps 0.5 and adds 1.5. The header comment has to say all this: dense counts may be refused, fewer never are, and CI now uses three and one and a half.

What the test should pin down is the boundary. No count of 3 or fewer may be refused. A refused count must never yield a drawn coupling. And a count that fits must still put every fastener in its holes, gears included in the script.